The head-up display's drawing calls are not marked read-only, although they only read the loaded pictures and the time and score digits. That blocks the game controller's frame drawing from being const, which we want so that the frame's state changes happen in a separate step rather than while drawing. Tools and tests, such as the legibility checks on the game's pictures, also cannot get the list of HUD picture file names without loading textures. Drawing the HUD should change nothing, and that list should be available to read.

Every HUD drawing method is non-const today: drawTime, drawScore, drawEndingPage, drawGameOver, drawResult, drawNumber and drawPicture. Their bodies only read pictures, timeDigits and scoreDigits and pass sprites to dx2d_.drawSprite. The state those numbers come from is written in updateDigits, not here. The table kPictureFiles sits in an anonymous namespace, and its only reader is loadPictures.

The controller is being split into animate(), which holds the blinking, explosion ends and ending pages, and a draw() that is const. A const draw cannot call non-const methods on its hud member, so the HUD methods have to become const. I prefer that to a const_cast in the controller or to making hud mutable, because const states what these methods actually do. The one thing to confirm is dx2d_. I think it is a reference member, and if so constness does not carry through it and drawSprite stays callable. If it turns out to be held by value, drawSprite would need to be const as well. drawNumber and drawPicture are called from drawTime, drawScore and drawResult, so they have to become const together with them.

For the file list I would add a free function that returns a std::span<const char* const> over kPictureFiles. This leaves the table where it is, copies nothing, and keeps callers from rewriting the names. The span takes its length from the array. The loop in loadPictures counts to kPictureCount, so the array and that count must stay in step. Callers can read a picture's file by its PIC_ index, which keeps the order meaningful. Other code that declares Hud's methods, probably its header, needs the same const qualifiers and a declaration of the new function.

A test should check that the span has kPictureCount entries, all non-null, and that the entry at each PIC_ index, for example PIC_TIME and PIC_GAME_OVER, is the file that index is meant to name. It should also check that a const Hud can call every drawing method, so that losing const again fails to compile.